The command fuzzer never exercises what happens when a connection ends. A player who walks away mid-game has the game settle what was left on the table, and that path moves money too. Yet the fuzzer only checks the balance and the ledger after each command line. It should also settle a departing player and confirm the money still adds up and never goes negative afterwards.

Right now the fuzz target feeds the input through a LineFramer in two pieces and dispatches each line. After each line it checks that no reply contains a line break, and that ann's balance exists, is non-negative and equals LedgerTotal. It also round-trips any amount parsed from the line. The invariant check sits inline in the loop body. Nothing models the session ending, so leave handlers that settle an active game never run under fuzzing. Since LeaveActiveGame now returns a store step instead of doing the work itself, the leave path is separate code that can get the money wrong without the fuzzer noticing.

I'll pull the money check into a small lambda capturing world, call it per line as before, and call it once more at the end. After the loop I call world.dispatcher.LeaveActiveGame(session) and run the returned step directly when it is non-empty. It can be empty for a game without a leave handler or a session never logged in. There is no store thread here, so running the step inline matches what Session does through Store.Submit.